The trim tests, like several other format test files, repeat the same includes (gtest, the format factory, the ID3 tag header, the file helpers, cstring) on top of the shared test support header, and carry long, wordy comments. Each file should include only what is specific to it and rely on the shared support header for the common pieces. The comments should say the same things in fewer words. Test behaviour must not change. This matters because it keeps the tests easier to read and to maintain consistently.

Today the trim test pulls in formats/factory.h, formats/id3_tag.h, foundation/file.h, cstring and gtest directly, next to formats_support.h, formats/trim.h and foundation/paths.h. The sibling tests for ID3 versions, markers, mutated files, MP3 decoding and the WAV writer repeat much of the same list. Those common headers probably belong in the shared support header, so every test gets them from one place. I need to confirm that formats_support.h includes them, or make it do so, before dropping them here. That includes cstring, in case the trim test uses string or memory routines from it. The includes I keep are the ones only this file needs: formats/trim.h for trim itself and foundation/paths.h.

The comments get the same treatment. The file's opening line is cut down to "Trimming without coding again, judged by ffmpeg, mpg123 and our own reader". The case-table comment keeps its facts: MPEG-2 and MPEG-1, starts on and off frame boundaries, and an end past the end being clamped. The WAV block comment keeps "at most one block more on either side", and the bounds 36000 and 36000 + 2 * 505 still carry the numbers. The GSM remark keeps its reason: GSM carries state, so only the length is compared. The continue on codec[0] == u'G' stays exactly as it is.

Nothing about what the tests assert changes. The check is that the whole suite still compiles with the slimmer includes and passes as before. A missing transitive include would surface as a build failure rather than a silent difference, so building each test file on its own is the thing to verify.